Every settings item repeats the same op switch: load on SETTINGS_OP_LOAD, save on SETTINGS_OP_SAVE, the item's version on SETTINGS_OP_VERSION, and -1 for anything else. Some items use a separate item_dispatch header, some spell the switch out by hand. I want one shared dispatch in the settings interface header so every item behaves the same and new items don't copy the switch again.

Right now the header that declares settings_medium and settings_item_fn leaves the op switch to each item. snmpcfg_item writes it as a chain of ifs, settings_item_loggers as a full switch, and vlanmgr, l2mgr, trunkmgr and qosmgr call item_dispatch from its own header. They all do the same thing: load for LOAD, save for SAVE, the version cast to int for VERSION, -1 otherwise. I'll put an inline settings_item_dispatch next to settings_item_fn, taking the load and save function pointers and a uint32_t version. Keeping a separate header would leave two places for one small piece of the item contract.

The callers then become one line each. The files that included item_dispatch.h include serialize.h instead, which I take to be this header. item_dispatch.h itself probably needs removing, and other users of it still need a look. The behavior must not change. A test should call each item with LOAD, SAVE, VERSION and an unknown op, check that unknown gives -1, and check that VERSION returns that item's constant.